Leaving the identifier page must behave the same however the user leaves it. A wrong PESEL has to keep the user on the page and show the warning exactly once. That should hold after a click on "Dalej" and also after Alt+Right pressed while the field still has focus. When the page's checks change what a field holds, such as a clamped amount or values put back by a failed information rule, the widgets should show the new values. They should not keep stale text, and they should not be refreshed at unrelated moments.

Right now ClickEntry, PressNext and PressBack each finish the field being edited and run `page_->RunChecks(*parser_)` on their own. Each treats a missing page as accepted. ClickEntry even finishes input for an out-of-range index before it returns. The widgets learn about check results only because TForm1::StateChanged calls `pageView_->Sync()` on every state change. That couples the refresh to progress markers and to whatever else triggers StateChanged. It probably lets a sync land at the wrong time relative to the field's own commit, for example around `host_.AdvanceBanner()` in PressNext or on the keyboard path. I'd rather put finishing, checking and refreshing in one place. A single private helper, PageMayBeLeft, returns true at once without a page. Otherwise it calls FinishPageInput, runs the checks, and then tells the host through a new `WizardHost::PageChanged` hook, so that TForm1 syncs the view exactly then. The sync then comes out of StateChanged.

Edge cases: without a page there is nothing to finish or refresh. ClickEntry now returns on listTag_ or a bad index before touching the page. PressNext now finishes input after AdvanceBanner instead of before, which should be harmless once StateChanged no longer syncs. The interview test should loop over a click and Alt+Right from the field. Each time it should check that the PESEL warning comes first and appears once, and that the page stays "identyfikator".